The black and white reference calculations write the camera's correction stores and presence flags with no coordination against the code that reads them. A frame being processed, a capture plan being built, or a query running at the same moment can see a store that is half old and half new, or a flag that does not match its store. Readers should see each reference result either entirely or not at all.

Right now calculate_black_ref grabs a full frame, checks the mean level against kBlackLevelLimit, and then calls derive_black_store, which rewrites the black store in place. calculate_white_ref fills black_store with kBlackLevel when no black reference is present and the white table has words. It then sums frames and calls CalculateWhiteRef, which installs the white table, and sets white_ref_present when that call succeeds. A hold covers all of this, but the hold only keeps other settings changes and acquisitions out. Readers like plan_of, the frame processing in single_shot and fast acquisition, and the store reads do not take a hold, so they can run right in the middle of an install.

The CameraRecord now has a shared_mutex called settings_lock. change_settings takes it exclusively, and the readers take it shared. In this file I take it exclusively only around the write steps: derive_black_store, the default black fill, and CalculateWhiteRef together with setting white_ref_present. The frame grabbing and summing stay outside the lock. They can take a long time, and holding the lock there would stall frame processing and queries for no gain. Locking only the final write still gives readers an all-or-nothing view. The lock is taken after the hold, the same order change_settings uses. I should check that derive_black_store and CalculateWhiteRef do not take the lock again themselves, because that would deadlock.

A test should run a reader concurrently with each calculation and check that the reader never sees a store that is partly rewritten, or a present flag that disagrees with its store.